The test that checks open failures builds its own PCM, Speex and raw-data encoders and decoders and calls them directly. That proves each class reports its message, but not that the codec the audio manager actually picks does. A wrong mapping from a codec choice to its encoder or decoder would still pass. I want this test, and similar decoder tests elsewhere, to select each codec through the manager and exercise the objects it hands out. The expected messages and end-of-stream behaviour stay the same, and the tests should stop depending on the concrete codec headers.

Today `OpenFailuresCarryEachCodecsMessage` constructs a `CPcmEncoder`, `CSpeexEncoder` and `CRawDataEncoder` from `m_manager`, plus default-constructed decoders. It puts pointers to them in a tuple with the expected write and read messages and loops over that. For each codec it checks that opening a missing input file fails, that opening output under a missing folder fails, and that appending to a missing file fails, except for raw. It then checks that `Write` on the unopened encoder returns 0, and that `Read` on the closed decoder reports the end with `size` set to 0. The raw exception is written as a pointer comparison, `encoder != &raw`. None of this touches the manager's own codec selection, which is the part users actually hit.

I'll key the table by codec value (`Codec::Pcm`, `Codec::Speex`, `Codec::Raw`) instead of object pointers. Each iteration calls `m_manager.SetCodec(codec)` and takes references from `CurrentEncoder()` and `CurrentDecoder()`. I could keep the standalone instances and add a separate check of the mapping, but that duplicates the work and still leaves these assertions running against objects the application never uses. With the raw test keyed on the codec value, I'll add a short comment that raw always starts a new file, since the reason is no longer obvious from a named variable. The expected strings stay exactly as they are, including raw reusing the PCM encoder and decoder messages and the Speex decoder's "CSpeexDecoder:" prefix. Those strings are what tie each selection to the right implementation.

One thing to watch is that a single manager is reused across all three iterations. The failed opens must leave nothing behind that affects the next codec. For example, whatever decoder or encoder the manager returns for raw should be fresh enough that the closed-decoder `Read` still reports the end with size 0. I'll probably need to check how `SetCodec` and the current-codec accessors hold their objects, and whether those objects are shared across codecs. The hostile-files test in the other file builds a `CPcmDecoder` or `CSpeexDecoder` by file extension and should switch the same way: Pcm for "wav", Speex otherwise. Once that is done, this file no longer needs the raw-data and Speex headers.

The test should pin down four things for each codec chosen through the manager. The read error message and the write error message must match the table. Appending to a missing file must fail for every codec except raw. `Write` before a successful open must return 0. `Read` on a decoder that never opened must report the end and zero the size.